The library grid is slow to fill. Each reload walks the whole table through the shared cursor, moving it row by row and then trying to put it back where it was. Under a filter every step re-tests the predicate. The walk also moves the cursor, which the user is looking at, and restoring its place is fragile. We want the grid to get its list of visible rows, in the cursor's order and under its filter, without moving the cursor. Reloads of large libraries should then be quick and should leave the current row alone.

Today `LibraryRowsModel::reload()` saves a bookmark and whether the cursor sits at BOF. It calls `first()` and loops `next()` until `eof()`, pushing each `recNo()` into a plain vector, then tries to return with `gotoBookmark` and `first()`. That costs a full cursor walk per reload. Every move goes through the cursor's visibility test, so under a filter every row is evaluated again. The restore is also guesswork: the bookmark may be invalid, and the BOF handling is approximate. The walk probably also posts any pending edit along the way, because moving the cursor does that.

The cursor is gaining a `visibleRows()` that hands back the visible rows in its order as a `KeyOrder::Rows`, a shared pointer to a const vector. Under a filter it reuses the one pass of matches it keeps until the table or predicate changes. The model should just take that list. I'll change `m_rows` to hold the shared pointer and initialise it to an empty vector in the constructor and at the start of reload. That way `rowCount`, `rowOf` and `data` can always dereference it, even when the cursor is closed. Sharing rather than copying fits: the cursor may hand out the same vector it uses for its own moves. Walking again would undo the point of the cached pass.

In `data()` the guard against a recno beyond `recordCount()` stays, because another cursor's refresh can still shrink the table after the list was made. I'll update that comment so it no longer speaks of a walk. I'll also switch the field read to `table.rowFieldText(recno, field)` instead of fetching `recordData` myself, so the table decides how the row is read. It probably works without the whole record in memory, which suits the new partial reload.

A test should load a filtered, indexed table, call reload, and check three things. The rows must come out in index order with only passing, undeleted records. The cursor's current row and BOF/EOF flags must be unchanged after reload. `rowOf` must return -1 for a missing recno. A closed cursor should give zero rows and no crash.